The splash progress bar's length is a hard-coded count of 22 windows, kept separately from the list of windows the start-up actually builds. Adding or moving a window silently leaves the bar wrong. The bar's length should come from the real set of counted windows so the two cannot drift apart.

Today SplashModel carries a fixed kCountedWindows of 22. advance() clamps progress_ to that value, and SplashWindow sets the bar's range from the same constant. That number only has to match the std::array of 22 steps the window set loops over. The comment on that array already says the activity windows will join the list, so the constant is bound to go stale. Since the session is moving to a single window table that tags each row as counted or not, and can total those rows at compile time, I would rather pass the count into the model than keep a second constant in the splash.

SplashModel takes countedWindows in its constructor and stores it as a const member. advance() clamps to that member, and a countedWindows() accessor lets SplashWindow set the bar's range from the model instead of the class constant. Every place that builds a SplashModel needs the new argument; probably the session's table row passes the counted total. The splash test keeps 22, so its expectations hold. A test should check that the progress stops at the passed count and does not go past it.